Playing the cine loop with the BI bull's-eye map on screen is slow. For each of the 16 phase frames the whole panel is redrawn from scratch, and every redraw analyses every slice again, so the same work is repeated many times before playback can run. The loop should show the same 16 pictures it shows today, frame k being the panel for map phase k. Each slice should be analysed only once for the whole loop, and the profile results should end up as a normal panel draw leaves them.

Today the cine playback's prepareFrame, when a map is wanted, resizes maps_ to 16 and calls form_.DrawMapPanel for frame k into a bitmap of Image1's size. For BI that goes through DrawBullseyeBI, which runs AnalyseEverySlice and then computes wedge colours for one MapPhase. So each of the 16 frames repeats the analysis of all slices. Only the colour step depends on the phase. The per-slice analysis in results does not.

I'll add DrawBullseyeBIFrames. It runs AnalyseEverySlice once, and in the per-slice callback it calls WedgeColoursOf for every phase j into an array of Phases colour sets. That array is heap-allocated because it is large. Then, for each frame, it draws the ellipse and paints the bull's-eye. A panel-level DrawBullseyeFramesBI first fills every frame black, probably as DrawMapPanel clears before drawing. On the form, the code that builds MapPanelInputs becomes a shared helper, and DrawBullseyeFrames sizes the 16 bitmaps to Image1. prepareFrame then fills all of maps_ once when k is 0. Calling DrawMapPanel per frame with a cached analysis would work too, but it would tie hidden state to the panel code. Producing all the frames together keeps the panel code stateless. One thing to watch: the BA progress bar no longer applies here, because this path is BI only.

The test fills a synthetic gated volume and pre-fills the frames with a colour that is not black, so a missing clear would show. It checks that frame k matches, pixel for pixel, a normal panel draw with mapPhase k. It checks that two phases really differ at a wedge pixel. It also checks that the results after the batch draw match those after an ordinary draw, byte for byte.